While a flash read or write of the register page runs, its Write and Read buttons still look usable. A second press is silently ignored. The progress value can also read 1000 after a busy time-out, which a progress bar cannot show sensibly. The buttons should be disabled for the length of a transfer and re-enabled when it ends. The bar should show a percentage from 0 to 100, full after a time-out.

Today CReadWriteRegDlg runs the flash transfer on a raw std::thread with an atomic flashRunning_ flag. StartFlash exchanges the flag and joins the previous finished worker. The thread clears the flag and calls Changed() from the worker thread, and the destructor joins. Nothing ties the button state to the flag, so flashWriteButton and flashReadButton stay enabled while StartFlash quietly returns. Rather than add flag checks to the thread lambda, I'll switch to ui::PageWorker, which the views' PageView base probably drives. The worker finishes with a Changed() callback, and the button state is set in a TakeThreadUpdates override on the GUI thread. FlashRunning() then asks the worker. StartFlash also calls TakeThreadUpdates itself, so the buttons grey out immediately.

The worker member stays at the end of the class. Members are destroyed in reverse order, so it is destroyed first, and its job stops before the fields it touches go away. I still need to confirm that PageWorker joins on destruction, because the destructor no longer joins. ProgressPercent clamps progress_ to 0..100, so 1000 shows as full. Tests should pin down three things: the buttons are disabled while Running() and re-enabled after the finish, a second StartFlash during a transfer does nothing, and the clamp maps 1000 to 100.